Several GL test fixtures each make their own orthographic offscreen view per test. Each one repeats the same creation, teardown and pixel-lookup helper. Decal tests and virtual-screen tests are two examples. I want one shared fixture that owns the view and the lookup, so new drawing tests get it for free and the lifecycle is defined once. Existing tests should behave exactly as before.

Today DecalTest and VirtualScreenGLTest both derive from GLTest and hold a std::optional<OrthoView> view_. Each creates it in SetUp after checking IsSkipped, resets it in TearDown before GLTest::TearDown, and defines a one-line at(x, y) that forwards to view_->at. The duplication belongs in the support header next to GLTest. I'll add a subclass of GLTest that owns view_ and at(). Its SetUp emplaces the view only when the test isn't skipped, and its TearDown resets the view before calling GLTest::TearDown. That keeps plain GLTest free of a view that only some tests want. The decal fixture's SetUp then shrinks to setting glColor4f(1, 1, 1, 1) when not skipped, and its optional include moves to the header.

The virtual screen is the awkward case. Its fixture builds a VirtualScreen and its framebuffer, and that work leaves the default framebuffer bound. So the view the base made first is no longer current, and I re-emplace view_ after the screen is set up, with a comment saying why. Emplacing an engaged optional destroys the first view before building the second. I still need to check that OrthoView's destructor copes with that mid-test. Teardown order also changes: the screen's framebuffer and quad VBOs are now released before the base resets the view, not after. That probably doesn't matter, but it needs a look. The existing pixel tests in both files should keep passing unchanged, since they exercise at() through the shared fixture.